The band-selection header includes the whole cell-editor rules header only to get the band limits type. The editor message ids and the channel-step numbers also live in editor code, not in shared places. I want these shared definitions available without the editor rules, and editing behaviour must stay exactly the same.

This header now defines the message ids kIdsOutOfRange, kIdsOffStep and kIdsCaution, along with the BandLimits struct (inclusive lower and upper counts of 10 Hz). The band-selection header includes it only for BandLimits, so that header depends on editor rules it has no use for. I will move BandLimits into its own header and the ids into a message-id header, under an ids namespace. This header then just includes both. The selection header can include only the band limits. I prefer this to forward-declaring the struct, because callers use it by value.

The checker has the same problem with its numbers. It keeps its own unstorable count of 100000000 and hard-codes the steps 500 and 625. The frequency-format header already has kMaxFrequencyCount (99999999), so I will compare with "> kMaxFrequencyCount", which is the same bound for integers. I will loop over a shared step table holding 500 and 625. Tests and the MessageId switch have to move to ids::kOutOfRange and ids::kOffStep. The existing tests should still pin the band edges, the rule that band beats step, and refusal of values a record cannot hold.